NeuSegmented and PlainButton each carry their own copy of the keyboard-only focus ring: a flag saying the focus came by Tab or Backtab, plus a CastShadow made lazily on first keyboard focus. NeuButton repeats the same Tab/Backtab test. Give all three one shared behaviour, so the ring cannot drift between controls.

Today NeuSegmented and PlainButton each keep an m_keyboardFocus bool and a std::unique_ptr<CastShadow> m_ring. In focusInEvent it sets the flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. On the first such focus it creates the CastShadow with (this, this) and calls place(). It then updates the ring if one exists. focusOutEvent clears the flag and updates the ring. paintShadow and showsFocusRing read the flag. The same lines sit in NeuSegmented and PlainButton, and the reason test is also in NeuButton.

I want a small KeyboardRing member, built with (this, this). It keeps the lazy creation, so widgets that never get keyboard focus never allocate a shadow. Its surface is shown(), focusIn(event), focusOut() and a static broughtByKeyboard(event).

NeuButton already has its own m_shadow. So it only uses the static test and keeps its flag, and it does not need a second shadow. The header drops <memory> where it is no longer used.

Tests should pin down these cases:
- Tab and Backtab show the ring.
- A mouse click does not show it.
- Losing focus hides it.
- After a keyboard focus, a later non-keyboard focus updates the ring but leaves it hidden.